Brelo's reading of a known_hosts file sometimes disagrees with OpenSSH given the same file. A key of a different type recorded for the host is treated as merely unknown. A line naming the host without its port is ignored. Brelo's verdicts should match what OpenSSH's own client reports.

Today `CheckHostKey` splits the entries that match the name but not the key into `sameType` and `otherTypes`. Only a same-type mismatch yields `kChanged`. Other-type entries ride along with `kUnknown`, and that whole `THostKeyCheck` is handed through the unknown-key question to the dialog. The name is also only ever the `KnownHostName` form, bracketed `[host]:port` unless the port is 22 or 0. I am folding every non-matching, non-revoked entry into one list that makes the verdict `kChanged`. When a non-22 port leaves the verdict `kUnknown`, I retry with the bare host name. An unknown verdict then never carries recorded keys, so the check is dead weight for the question.

I drop the check parameter along the whole chain rather than passing an empty one. That chain is the `TSshAsk::unknownKey` callback, `TVeskoClient::OnUnknownHostKey`, the lambda in `TWorkThread::SshOpen`, the session policy's forwarding, `IMainView::AskUnknownHostKey`, `TMainForm`, and probably the `THostKeyDialog` constructor, which still needs a look. The test fixture's handler changes signature too. A new test should run `/usr/bin/ssh` with strict checking against the same file and pin down each form a line takes: hashed names, patterns with negation, the portless name, revoked entries, cert-authority lines, and other-type keys.